On the pad, the home screen's receipt stretches its pager, mouth, shadow and cover across the whole window width. On a wide or turned window that looks wrong. The pager should keep a fixed pad width centred in the receipt. Everything should re-lay out when the pad window turns or resizes, so the home screen looks right at any size.

Right now the receipt view builds the pager's frame in applyState as the full width() at pagerY() with pagerHeight(). openMouthWidth() is width() - 10, the cover is width() - 4 centred, and the resting shadow is w - 5. On the phone that is fine. On the pad every piece tracks the window, so a landscape window gets a huge pager and mouth. I want one source of truth for the pager's resting rectangle, so I'm adding frameForRecycleView(). On the phone it gives the full width from kPagerTop. On the pad it gives a width of min(kPadPagerWidth, width()), centred. applyState takes x, width and height from it and keeps the animated pagerY(). The mouth, cover and resting shadow derive from its width, so they line up with the pager. The min() keeps a narrow window from producing a negative x.

The pad needs a trigger too. The home controller should listen for the orientation notification, re-lay itself out, then call updateSubviewsLayout here, and lay out the intro guide again. A test should pin the pad frame at 568 wide and centred on a wide receipt, clamped on a narrow one, and the unchanged full width on the phone.